Several windows and boxes still carry Latin text in their titles. The report preview, for instance, is titled "Sijill - " followed by the internal layout name, and a system message box with no title of its own gets whatever title Qt supplies. Some captions may also be clipped on the smallest supported screen, 1024×768. Users read the program in Arabic, so every title should be Arabic and every caption should show in full. That includes menus, the print menu's tabs, panels that start hidden, the program's message boxes, and Qt's own print and file dialogs as the program opens them.

The on-screen test already builds the whole program inline: a profiled test home, a scripted-dialog scope, the preview window, the installed menus and windows, and a shown main form. It then checks that each window stays inside the available screen area. It says nothing about what the windows read: neither whether a title contains Latin letters nor whether a label's text is cut short. I want a second test for readability, and it needs exactly the same program. So I am moving that setup into a `Program` struct that both tests share. The order of setup matters. The home, the profile, the scope and the preview installation must come before `MainForm` is constructed. I express the in-between steps as bool members initialised with comma expressions, so they run in declaration order. The constructor body then installs the menus, runs `formLoad` and shows the form. I also insert one row into `grades`, because the print menu does not open without a class.

The check itself, `expectReadable`, walks every visible top-level widget and skips tooltips and the desktop. It flags a title that contains any ASCII letter; digits and punctuation are allowed. It then asks the existing `test::misfitsIn` helper, with `Fit::Width`, for captions that do not fit. Hidden panels are the easy thing to miss. Many forms keep direct-child `QFrame`s hidden until a button reveals them, so I show each hidden frame that has children, check it, and hide it again. Empty frames are only decoration and are skipped.

The walk opens, in turn, the bar menus 1 and 3, the print menu with each of its `Label2` tabs, the school profile, and the `MainSelect` items 5, 8, 10 and 6. It also opens the attendance student selector, the custom labels, the calendar and the file chooser. Between windows, a `closeAll` hides everything except the main form, so one window's misfits are not reported under the next stage's name. The preview is checked with a `PreviewCaption` in scope, because its title now comes from the caption of the item that opened it and no longer from `layoutName`. To show a real preview window, I take the current sink out, install the window's sink, show a page through it, and then restore the original sink.

For message boxes, a `WalkingPresenter` takes the place of the dialog presenter. It shows each `ShowMsg` box, in modes 1, 2, 3 and 5, checks it, and rejects it. System boxes need to be the same object the program actually executes. That is why the construction lives in `platform::systemMessageBox`: the real presenter execs it, and the test can show it without blocking. The test leaves the title empty on purpose, for both the Ok/Cancel and the Yes/No button sets. One gap remains: a box built directly with an empty title would still be checked only by its window title. `showSystemMessage` now fills an empty title with the program's display name, so at the end I also assert that none of the boxes recorded in the scripted scope, whether dialogs or system messages, has a Latin title.

Qt's own `QPrintDialog` and a non-native `QFileDialog` are shown as well. The non-native option is what makes the file dialog's widgets exist as Qt widgets that can be measured. These two dialogs only pass if the Arabic translation of Qt is in effect, which is presumably what the `QtArabic` platform header provides. That still needs a look when the test first runs.

The test should pin down three things. No visible title contains a Latin letter. No caption misfits, whether in a shown window or in a panel revealed in turn. The recorded box titles are Arabic as well. A failure message names the stage and the widget class, plus the panel's object name where there is one, so a regression points straight at the window that caused it.